The main window has no notion of the project's database objects. Opening a project loads nothing about its schema objects, and closing one clears nothing. Object-aware panels need a single owner on the main form that follows the project lifecycle, so that object views stay in step with whichever project is open.

TFormMain already owns its helpers through unique_ptr members such as execution_ and dialogs_. It drives the project lifecycle through FillWorkspace, which runs when a project opens, and EmptyWorkspace, which runs when one closes and is also called from the constructor. I plan to add a forward-declared TObjectPanels owned by a unique_ptr objects_ and expose it through an ObjectPanels() accessor, in the same style as SettingsTab and DatabasesBox. Keeping a forward declaration keeps the header light, which fits how the other panels are declared.

Ordering matters. I construct objects_ before the constructor's EmptyWorkspace call. EmptyWorkspace still guards with a null check, so it works if it ever runs earlier. FillWorkspace calls ProjectOpened at its end, once the workspace is filled. In the destructor I reset objects_ after execution_ and before localGateway_ and the client, so the panels go while the core is still alive. A test should open and close a project and check that the object panels see each transition once.